The Switch Program page builds its controls by hand in code and keeps a raw pointer to each combo box. The same is true of the other bench pages. That makes the layouts hard to see and hard to edit. The pages' widgets should come from Designer forms instead, keeping the same controls, names and behaviour.

Today SwitchProgramPage holds four raw QComboBox pointers: CBProgramStart, CBProgramEnd, CBPgmLoops1 and CBPgmSeconds1. It probably creates and lays them out in its constructor. I am moving the widgets into a .ui form and holding the generated Ui::SwitchProgramPage through a std::unique_ptr. The header then forward-declares the Ui class and does not include the generated header. Because of that, the destructor has to be declared here and defined in the .cpp, where Ui::SwitchProgramPage is complete. A defaulted destructor in the header would not compile with an incomplete type.

Each handler that reads CBProgramStart and the others must now go through ui_. The form must use the same object names, so lookups by name and batch scripts still resolve. VariablePage and SwitchFileIdPage get the same treatment. VariablePage's radio groups need ids matching each item's position, since a form's button group numbers its buttons -2, -3 and so on. A test should check that SendProgramSelect still builds the same commands from the combo values.